The TrueType font reader keeps its own private list of table tags. It builds each tag by hand from four characters. Its index enum names only some of the 25 tables, so the prefetch list has to use bare numbers like 9, 13 and 23. The required-table check keeps a third, separate list of tags. Other code that writes TrueType tables to printers needs the same tags and indexes. I want one shared table vocabulary, with a name for every table and its tag, used by the reader. Duplicated or mistyped tags and indexes should no longer be able to drift apart.

Today the reader defines a local helper, TTTag, that packs four characters into a big-endian uint32_t. It uses that helper in three places. First, it fills GTTFontReader::kTags, 25 tags in a fixed order plus a terminating 0. Second, it builds kRequiredTags, ten tags that HasRequiredTables checks through GetTableLength. Third, it builds the 'vert' feature tag that GTTGsubVerticalForm looks for in the GSUB feature list. The header's TagIndex enum names only fourteen of the 25 slots. As a result, kPrefetchedTables has to be written as raw numbers. Nothing but a comment ties 9 to cvt, 13 to fpgm or 23 to prep. That is the real weakness: a reorder of kTags, or a typo in one of those lists, would compile cleanly and quietly fetch or check the wrong table.

I am moving the vocabulary into a shared GTTTable header. It gives a complete Index enum with a name for every one of the 25 tables, TagOf(index) for an index's tag, Tag("....") for building a tag from a four-character string, and kCount. The reader keeps its public surface. TagIndex becomes an alias of GTTTable::Index, and a using-enum declaration keeps GTTFontReader::kHead and its siblings valid for existing callers. kTagCount becomes GTTTable::kCount. I prefer this to simply completing the old enum inside the reader. Other TrueType code, such as the PDL generator that writes tables for download, would then still have to reach into the reader or repeat the tags again. A neutral header serves both sides.

Inside this file, kTags is now filled with TagOf(0) through TagOf(24) and still ends in 0. The point is that the tag array and the enum can no longer disagree. I add a static_assert that kTagCount is 25. The initializer lists exactly 25 entries plus the terminator, and that assert fails loudly if the shared count ever changes without this table changing too. kRequiredTables becomes a list of Index values, and HasRequiredTables converts each through TagOf before calling GetTableLength. The set of ten tables stays the same: cmap, glyf, head, hhea, hmtx, loca, maxp, name, post and OS/2. I rewrite kPrefetchedTables by name in its existing order: cmap, maxp, mort, name, OS/2, cvt, head, fpgm, hhea, hmtx, vhea, vmtx, GSUB, prep. I check each number against the old tag order so the list keeps exactly the same meaning. The 'vert' comparison uses Tag("vert"). That is a feature tag, not a table, so it belongs with the string helper rather than the enum.

The edge cases are ordering and encoding. TagOf must produce the same big-endian packing TTTag did, including the trailing space in "cvt " and the mixed case in "OS/2", "LTSH", "GSUB" and "PCLT". Tag() must take exactly four characters. Any difference there would break table lookups in every font.

Elsewhere, the generator class drops its WriteTrueTypeTable declaration. It still needs a look that its callers and the definition move consistently, probably onto the shared vocabulary. The header gains the new include.

For tests, I want to pin down that kTags[i] equals the old hand-built tag for every index, and that kTags[25] is 0. HasRequiredTables should still reject a font missing any one of the ten tables. A face that exercises GSUB vertical forms should still find 'vert'. End to end, downloading the same TrueType face as a PCL 5e soft font, a PCL XL font and a Type 42 font should give matching ink per character. The cases should cover plain glyphs, composites and composites of composites, in faces with and without hinting tables, since those depend on the prefetched fpgm, cvt and prep tables and on glyf and loca.